Label placement should cost about the same however the labels' coordinates fall. Today the spatial lookup works in grid cells without limit, so one label with huge, far-off or non-finite coordinates can make it walk an enormous span of cells or convert out-of-range values. Even in ordinary use it spends time on hash lookups, and it rebuilds and recomputes the same ring of candidate places for every label. Placement should stay near linear and bounded for any input, including labels outside the bounds, and the chosen positions for ordinary inputs should not change.

Today BoxIndex is a spatial hash. Each box is filed under every cell of size `largest` that it touches, keyed by `cx * 1000003 + cy` in an unordered_map, with the cell numbers taken from `std::floor(v / cell_)` cast to int64. The cell range has no bound. A box with enormous coordinates, or one that spans a large distance, makes forCells loop over a huge number of cells. Infinite or NaN coordinates hit a float-to-integer cast that is undefined. Different cells can also share a key, which stays correct because the overlap test reruns, but it adds stray candidates. On top of that, placesAround(label) builds a fresh vector and calls cos and sin for every place of every ring, for each label that does not fit on its anchor.

Every box placeLabels accepts lies within `bounds`, so I can index a fixed grid over that area instead of open space. BoxIndex will take the area and the cell size and store a flat vector of cells, `columns_ * rows_` in all. Each side is capped at 257 cells, since a finer grid would not cut the candidates any further. Coordinates outside the area are clamped into the edge cells. The mapping from coordinate to cell is monotone and saturating, so two overlapping boxes always share at least one cell and the index never misses a neighbour. The anchor index uses the same grid. Anchors outside the bounds just crowd the edge cells, which costs a little time but never gives a wrong answer. I'd rather keep a hash with clamped indices, but a fixed array is simpler, does no hashing, and bounds the work per query by the size of the grid.

The conversion needs care. In `place`, `!(at > 0)` sends negative values and NaN to cell 0. Capping `at` at the 256-cell limit before the cast, and then at `count - 1`, keeps infinities out of the integer conversion. `cellsOver` clamps the span to between 0 and 256 cells and adds one, so inverted or zero-width bounds still give a single cell. `largest` probably stays positive because it includes `kGap`, but the zero-or-NaN cell-size case still needs a look.

The candidate places depend only on the ring and the angle, so I can compute the list of ring and cosine/sine triples once, in a function-local static. Each label then scales the pair by its own `stepX` and `stepY`. The arithmetic `label.x + ring * stepX * cos` has the same order of operations as before, so the positions should match bit for bit. I'll also reorder the tests in the search loop. The cheap `within` check and the `free` test run first, and the anchor query runs only for boxes that pass both. All three conditions must still hold for a place to be taken, and the places are still tried nearest first, so the chosen place does not change.

The header comment promises "spatial hashing", so it should now speak of a coarse grid of the labels' places instead. The includes change too: unordered_map goes and vector comes in.

Tests should first check that ordinary inputs give exactly the positions they give now. They should then cover labels, or candidate boxes, lying far outside the bounds, huge and non-finite anchor coordinates, and bounds that are very large compared with the label size so the 256 cap applies. Each case should finish quickly and not crash. One more test should pin two overlapping boxes near the edge, one partly outside the area, and check that the second is still refused or moved.